The usage text that imgsmith prints (the command list and the syntax for each command) lives inside the command-line dispatcher. Other parts of the program, for example a command that gets bad arguments, should be able to print the same help without depending on the CLI entry point. Put the usage text somewhere shared, and keep the output exactly as it is now.

Right now `print_usage` sits in the CLI source after the anonymous namespace that holds helpers like `is_one_of`. It is a sequence of `Printf` calls that list the five commands (create, info, compact, convertfromraw, converttoraw) and their syntax. Anything that wants to show usage has to pull in the CLI unit, and the dispatcher should not own presentation text. Moving the function into a console-level unit with its own header, `console/usage.h`, lets both the CLI and any command include it without a dependency cycle. The other option the code suggests, leaving it here and declaring it in `cli/cli.h`, still ties callers to the CLI.

The text has to move verbatim, because users and scripts may match on it. Callers in `imgsmith_main` probably keep calling `print_usage` by the same name, so the new header must declare it with that signature, and the build needs the new source file. The new unit also needs whatever declares `Printf`, and that still needs a look. A test should capture the usage output and compare it byte-for-byte with the old text.